The VST3 editor tests each begin with the same dozen lines: skip when the X tools are missing, check that the shared X server runs, point DISPLAY at it, get the window-manager atoms, start JUCE, and load the plug-in. Each copy differs a little. The scale test checks only for Xvfb, and each test keeps its own static atoms. Adding another editor test means copying this block again. I want the shared preparation written once, so every test starts from the same state and a new test contains only what it checks.

Each of the three tests in this file, AKnobDragReachesTheHostAsOneEditOnItsThread, TheHostsContentScaleAndTheUsersChoiceSizeTheView and TheHostsRunLoopRunsTheEditorWhileItCallsOnTheViewsThread, repeats the same opening. It checks for Xvfb, and in two of the three also for xdotool. It takes the program-wide server from testServer(), asserts that it runs, and sets DISPLAY. It declares a function-local static WindowManagerAtoms and asserts its display. It then holds a ScopedJuceInitialiser_GUI on the stack and calls loadVst3(), asserting that an instance came back. So there are three static atoms objects, each opened the first time its own test runs. The skip condition also differs between the tests.

I plan to turn Vst3Editor into a gtest fixture whose SetUp does this once. GTEST_SKIP and a failed ASSERT in SetUp both stop the test body from running, which is what the early returns do now. The atoms move into one function, windowManagerAtoms(), that owns the static. Every test then shares a single connection, made after DISPLAY is set on the first call. Because that call comes after the setenv, the atoms still open the right display. The fixture keeps a pointer to them, so uses of atoms.display become atoms->display in the X window calls.

Lifetime order needs care. Today the local JUCE initialiser is declared before vst3, so the plug-in is destroyed first. As members, juce must be declared before vst3 so the reverse-order destruction keeps that. Both go behind unique_ptr because SetUp, not the constructor, creates them. The server stays a reference to the shared testServer() rather than a per-test XvfbServer like the CLAP fixture has. The plug-in's JUCE copy lives in its loaded module and probably keeps the display it opened first, so a fresh server per test would likely leave it talking to a dead one. The existing comment that both JUCE copies open their display when the first window is made supports keeping one server for the whole program.

There are two behaviour shifts to accept knowingly. First, the scale test now also skips when xdotool is missing, since the fixture checks both tools. That is slightly stricter, but both tools come from the same install-deps gui step. Second, the scale test sets XDG_CONFIG_HOME in its body, which now runs after JUCE has started and the plug-in has loaded, where before it ran just before them. I still need to check that the plug-in reads the remembered size when the view is created, not when it loads. If it reads it at load time, the test would pick up the real user config and the check would become meaningless.

The CLAP editor tests are moving to a fixture in the same style, with their own server, display connection and a helper for the host window. It makes sense to align the two suites, but I am keeping the VST3 one minimal. The host windows here differ per test and some are created and destroyed inside nested scopes, so moving them into the fixture would gain little.

No new assertion is needed, because the refactor should keep every existing expectation unchanged. What the run has to show is that all three tests still pass in one process, in any order, against the single shared server and atoms. That confirms the shared static is sound and that destroying vst3 before JUCE between tests leaves nothing behind for the next SetUp. On a machine without xdotool, all three should now skip cleanly.